The --play option for scripted playback can only step, go forward or back a second, reset, or go to the end. It cannot start or pause the animation or jump to a given step counter. The viewer can do both, so a playback that uses them cannot be reproduced or checked from the command line. Add a run/pause item and a seek item written @N, and make 'b' behave as the viewer's back command does. The JSON output should also report whether playback is animating.

Today ParsePlaySequence accepts the single letters f, b, r and t, plus +N or -N. ApplyPlay maps 'b' straight to BackwardSecond. Nothing starts or pauses the animation, and nothing jumps to an absolute step. A scripted --play run therefore cannot follow what a user does in the viewer. A back command issued while animating probably behaves differently from a bare BackwardSecond. I want the items to act exactly like the viewer's commands. So 'p' calls RunCommand, 'b' calls BackwardCommand (which stops the animation and completes the current second before going back one), and '@N' calls SeekTo.

For 'p' I add a constant for the speed, kept at the viewer's default, rather than making it a parameter of each item. '@' reuses the numeric path that +N and -N use, so '@' with no number or a negative value is still rejected. BuildJson gains an "animating" field so the end state can be checked. Tests should cover parsing "p" and "@40" and rejecting "@" and "@-1". They should also check that 'p' followed by 'b' leaves playback stopped on a whole second, and that "animating" shows up in the JSON.